The headless runner can play a cartridge for tests, benchmarks and scripted runs, but it cannot show what the game drew. That makes rendering regressions hard to catch and video bugs hard to report from automated runs. I want the headless runner to be able to save a PNG of the last frame the game presented when the run ends, and also, as an option, to save a numbered PNG every K presented frames under a chosen filename prefix. If any image cannot be written, the run should say so on stderr and exit with a failure status.

Right now the headless main loop sets only Host.PollInput, and it never looks at the pixels. The scanline code draws lines into FrameSurface during horizontal blank. At the start of vertical blank it calls Host.PresentFrame with FrameSurface.data(), except on frames dropped by frame skip. So the presented-frame hook is the natural point to capture, and I install my own PresentFrame only when a screenshot is requested. I keep a copy of each presented frame in a buffer of the surface size, because by the time the run stops, probably at a vertical blank after a stop request, the surface may already hold lines of the next frame. Reading FrameSurface at exit would give a torn picture. Capturing in the hook also means frame-skipped frames are never counted, which matches "presented frames".

The options gain screenshot, screenshotEvery and screenshotPrefix. For periodic shots I keep my own FramesPresented counter rather than FrameCount, since FrameCount increments even on skipped frames. The filename is the prefix plus a hyphen, a six-digit, zero-padded count and ".png". A failed periodic write should not abort the run in the middle. I print the path, set a flag, and turn it into exit status 3 at the end, the same code the memory dump failure uses. The final screenshot is written from LastPresented after the dumps. If nothing was ever presented, that buffer is all zeros and the image comes out black, which is acceptable. WriteScreenshot lives in a separate header, and main also needs render_line.h for SurfaceWidth and SurfaceHeight.

Tests should check three things. The final PNG must match the last presented frame, not the partly redrawn surface. Periodic files must appear at multiples of K with the right names. An unwritable path must give status 3 and a message on stderr.